The calendar emulator quietly gives wrong answers to several events requests. A list with timeZone set to a zone other than the calendar's returns times in the calendar's zone without saying so. An events get with maxAttendees ignores the limit without a trace. Only singleEvents=true over a recurring event is recorded as a contract violation today. These other cases should be recorded the same way, while the request still succeeds, so that tests relying on them fail loudly. Also, a list carrying a syncToken should answer the way Google does when the token is stale: 410 with fullSyncRequired.

Today the emulator records a contract violation for one case only: listing with singleEvents=true when a recurring event exists. It records "the instances of <id> are not expanded" and still answers. Other parameters it cannot honour, like a timeZone other than the calendar's on events.list or maxAttendees on events.get, are probably dropped with no notice. So a client test can pass against the emulator and fail against Google. The list handler and the get handler both need checks that push a message into the same contractViolations record and keep answering 200. timeZone=UTC, which matches this calendar's zone, must stay quiet, and so must singleEvents=false. The timeZone message should use the decoded value, Asia/Tokyo, not the percent-encoded form.

For syncToken I see two options. I could treat it as unsupported and record a violation, or I could always answer the way Google does for an expired token. The second is real Google behaviour, and a correct client copes with it by doing a full sync. So I will return 410 with reason fullSyncRequired, message "Sync token is no longer valid, a full sync is required.", status "UNKNOWN" and domain "calendar", built through the existing calendarError helper so the shape matches the other errors.

For tests, I will fold the old singleEvents test into a table of cases that share one recurring event. Each case checks for a 200 and exactly one violation, then clears the record. A final request with timeZone=UTC and singleEvents=false shows no violation is recorded when the parameters are ones the emulator can honour. A separate test sends a syncToken to the primary events list and expects exactly the 410 error body.